In the directory chat overlay, the status line under the "Directory Chat" title and the access notice beside the "Join Chat" button can stretch the window. This happens when they hold text from outside, such as a long server name or a long unbroken word. Word wrapping alone does not help when there is no space to break at. Both labels should wrap even inside a long word and stay within a few lines, so that the window keeps its width and height whatever the server sends.

Right now both `statusTextField_` and the access label are `PlainLabel`s with `setWordWrap(true)`. QLabel word wrap only breaks at word boundaries. An unbroken server name or notice therefore sets the label's minimum width to the whole word, and the overlay, and with it the window, grows to fit. Nothing caps the number of lines either, so a long notice can also push the height up. The community pane is moving to a shared `WrappingLabel` that takes a `setMostLines` cap. The community pane already uses it for the welcome and interest title. The consistent fix is to use the same widget here rather than add a zero-width-space workaround or a fixed maximum width local to this file.

I give the status two lines, since it sits beside the bold title in the heading row with stretch 1. The access notice, which is longer prose under the button, gets three. I keep the object names and the small system font, and move the comment about wrapping inside a long word next to the status label. I should check that the code setting these labels' text still works through the `QLabel` interface. A test should set a very long single-word status and access text, show the overlay, and check that the tab view's width does not grow and that each label's height stays within its line cap.